The satellite tree and its side panel recover an item's satellite and transponder by reading numbers back out of the tree labels. This is fragile, and the panel's position spin box seems to hold only whole degrees. Clicking the spin arrows should step the position by a tenth of a degree from whatever value is shown, even a value just typed. A satellite name should refuse characters that the receiver's 8-bit name field cannot store. The tests should drive the window through its ordinary commands and loading, not through rebuild and clear calls.

Today the tree test fills the store through `GetStore()`, calls `BuildTree()` itself, and starts from `ClearAllViews()`. Its first case is even named for reading numbers back from labels: an item is identified by parsing the " 1. SAT-A ( 19.2) " text, and the test checks that names beginning with digits don't confuse it. The panel rows it expects end in "19" for SAT-A at 192 and "10" for the hundredth satellite at 109. So the spin control beside the position edit appears to carry whole degrees and loses the tenth. The LNB frequency check reads `m_strLnbFreq` straight off the dialog.

I want each tree item tied to its records rather than to its label text. The label is for display only, and parsing it is the real weakness, so I would stop depending on it rather than harden the parsing. Once items carry their records, the test's purpose changes. It is no longer about reading numbers back but about labels and selections. The digit-leading names like "12E" stay in the data, because they still show that a name cannot be mistaken for an index. The spin should hold the position in tenths. The panel rows should then read "192" and "109", and an arrow click should move by 0.1 degree.

The satellite panel state is probably moving out of `CEditorDlg` into its own page and panel objects. That is why the test includes `satellite_page.h` and `satellite_panel.h` and reaches the bound LNB text through `SatellitePage().Panel()`. I would not keep forwarding accessors on the dialog just for the test. The grid and menu tests move the same way: `Store()` instead of `GetStore()`, `NameColumn` out of the dialog, and `OnCommand(ID_FILE_NEW)` in place of `EnableDataMenus`. Each data setup goes through a `Load` helper that takes a store-filling lambda. That means the window receives data the way it would from a file, and the tree is built by the window itself. `ShowTree` then only switches to tab 0. In `ShowSatellite`, the position 130, the appended transponder at 11494 and its attribute all move inside that lambda.

There are edge cases in the stepping. If the user types "19" and clicks up, the result must be 19.1, computed from the shown text rather than from the spin's last stored value. Typing "19.5" and clicking down must give 19.4. In both cases Enter must leave the same normal form. The existing limit cases stay as they are: "360.1" is cut back to "360." and shows "360.0" on Enter, and the backspace case still gives "19.5". For the name, a key that would put in a character beyond 8-bit, such as the euro sign in "A€B", is undone, leaving "AB". This is the same per-key undo rule the numbers use, so the name check belongs in the same place.

In the test, I would add an optional `nStep` to the case struct, defaulting to 0. When it is set, the test clicks the spin's tool buttons, taking the first button for up and the second for down. It does this after typing and before comparing the shown text. This relies on the spin exposing its arrows as `QToolButton` children in that order, hence the new include. The rename to `typedTextIsCheckedOnEveryKey` reflects that a name is now checked too.

The tests should pin down four things. The placeholder "00. New Satellite " appears after a New command. Labels and selection panels are correct for the digit-leading names. The position field reads in tenths. And stepping and character rejection behave per key, as in the cases above.